The simulated duplicator reads its data endpoint only for the bytes it asked for. The rest of a transfer times out on the host and counts as a host fault. So a benchmark that pushes raw data over the simulated USB link cannot measure the bare link. An opt-in mode is wanted where the box takes such data and drops it, while the strict default stays as it is for tests.

Today `Out` passes the data endpoint's bytes to `HandleData`. When fewer bytes are taken than were sent, it trims `result.bytes` to what was taken and turns an Ok status into Timeout. `HandleData` treats bytes nobody asked for as a host fault: it counts them in `unexpectedDataBytes`, bumps `refusedDataTransfers`, and logs a refusal. That is correct for protocol tests. A link benchmark sends data without any request, though, so every transfer stalls and it never measures the link.

I'll add a config switch. When it is set, `Out` keeps the full byte count and status. `HandleData` still counts the unexpected bytes, but it no longer counts a refused transfer, and it logs "dropped" instead of "refused". I'm not loosening the default, because the strict behavior is what catches host faults. The `Out` path and `HandleData` have to agree, or the transfer would still be cut short. Tests should check that with the flag set a full unrequested transfer comes back Ok with all its bytes and `refusedDataTransfers` stays at zero. With the flag off, the Timeout behavior must stay.